When an entry exists in a 7z archive but fails to unpack, the resulting exception only says where it was thrown, not which entry failed. The error output should name the damaged entry, so users can tell which file in the archive is at fault.

Today D7zipInputStream::open resolves the entry's ordinal and calls unpackEntry inside a try block. Only std::bad_alloc is caught, and it is turned into a bare DIOException via DFC_THROW. Any DIOExceptionPtr raised while reading passes through untouched. In both cases the exception carries no entry name, and by the point it surfaces the name in key is lost. I don't want to change the exception types or their payload just for this, so I'll add a small helper in the anonymous namespace. It prints "D7zipInputStream: the entry <key> is damaged" to DSystem::err, if that stream is set.

I'll call the helper in the bad_alloc branch before the throw. I'll also add a DIOExceptionPtr catch that calls it and then rethrows the same exception, so callers still see exactly what they saw before. The dprintstream header is needed for println. A test should pin down that a corrupt entry produces that message and the same exception type, and that a missing entry produces no such message.